The circuit runner's per-sample path (stepping the system and solving a port group) is built for a single vector width. A single build cannot both run on any x86-64 processor and use four-lane vector loops on processors that support x86-64-v3. We want one library binary that works on every x86-64 machine and still takes the wider loops where the processor has them. The choice should be made once, when the library loads, not on every sample. The public step and solveGroup calls should behave as they do now.

Today Runner::step and Runner::solveGroup are single DK_HOT functions. Everything under them calls the simd helpers with one fixed layout: copy, extrapolate, add, history, and addScaled inside updateDevices, updateGroup and solveSingle. The neighbouring product code works in four-lane V4 vectors, and it needed a -Wpsabi suppression because those vector types show up where the ABI has no AVX registers. So the code is probably written around four lanes, whatever target the build picks. A baseline build either emulates those lanes poorly or demands an instruction set that older processors lack.

Two copies of the hot path fix this. One copy is for plain x86-64 with two-lane vectors, and one is compiled for x86-64-v3 with four lanes. A flag read once at load time picks between them. The alternative of choosing a width inside each simd helper would put a branch in every copy and every addScaled in the Newton loop, and that costs the most per sample. So I push the choice to the entry points instead. I template the whole chain on a lane policy L: updateDevices, updateGroup, solveN, both solveSingle overloads and solveAt. The body of step becomes stepWith<L>. Since these stay always_inline, each entry point ends up with its own fully inlined copy, and the DK_WIDE attribute on the wide entry points applies to all the code inlined into them. buildM, buildA and groupNorm do no lane work, so they take no lane policy.

The public functions become thin dispatchers. solveGroup keeps its early return when maxIter <= 0 or !sys.ok and then calls solveGroupWide or solveGroupNarrow. step calls stepWide or stepNarrow. The sys.ok early-out with zeroed outputs moves into stepWith, so both variants keep it. The flag kWide comes from simd::wide(), which calls __builtin_cpu_init before __builtin_cpu_supports("x86-64-v3"). That init call matters because the flag is set during static initialisation, and the CPU model data may not be ready yet at that point. The product code keeps its own copy of the same flag in an anonymous namespace. Both copies call the same function and so agree.

When DK_HAS_WIDE is false, for example a compiler or target without this multiversioning, simd::wide() returns false. The Wide entry points still have to exist because the header declares them. They compile to the two-lane version without the target attribute, so the build works everywhere and the dispatch never takes that path anyway. The header gains the template parameter on each of these members, plus stepWith and the four variant entry points as private members. The simd header has to supply the W2 and W4 policies and templated helpers, which I still need to check. Any helper called from the narrow path must not carry a v3 target attribute itself. Otherwise always_inline into an untargeted function fails to compile.

The per-group sums stay the same: addScaled adds each column in port order and is elementwise, as are copy, add, extrapolate and history. So the narrow and wide paths should give the same results. The exception is if the v3 build contracts multiplies and adds into FMA. That could shift the last bits, so I won't promise bitwise equality across the two paths.

Tests should pin down three things. Step output on a few nonlinear circuits should match the current reference, within a tight tolerance, on both kinds of machine. A !sys.ok system should still produce zeros from step and 0 from solveGroup. And the library must load and run on a processor without AVX2, either under an emulator that limits the CPU features or with the dispatch forced to the narrow path.